Filled areas built from closed outlines come out wrong in two places. A layer's masks simply add up, so a mask lying wholly inside another fills in instead of cutting a hole. Glyph outlines and shape-layer paths ignore winding and fill rules, so the counter of an "O" or a path meant as a cut-out gets filled. Outlines should fill the way the host paints them: masks that cross add and a mask inside another is a hole, glyphs fill non-zero, and shapes follow their group's fill and rule. Callers also need to tell a self-crossing outline apart from one that fell back to its convex hull.

Today GetTriangulation takes a single bool for trouble and a fill mode that is either Union or Nested. Union gives each covered face to the first outline covering it. Nested goes through NestedOwners, which works from which outlines lie inside which. The bool gets set by isSelfIntersectingShape on the input and again whenever triangulation untangles an outline by swapping it for its hull. The caller cannot tell "this outline crosses itself" from "this outline was replaced by its convex hull", and the second is the one a user really needs to hear about. On the one-line early return, the flag has already been set from the input checks, but nothing records a hull fallback.

The filling problem comes from the modes. Masks use Union, so nesting never matters for them. Text and shape layers either take Union or Nested, and neither looks at which way an outline runs or at a group's fill rule. What I need is two new modes: Masks, where a mask wholly inside another is a hole, and Painted, where each outline carries a group and a rule (even-odd or non-zero) taken from the shape walk. Glyphs use Painted with default paint, which means non-zero in one group.

I will keep the per-face work cheap the same way NestedOwners does. Faces share cover sets, so an Owners cache decides once per set id, through a callback, and remembers the answer. For Masks, holesByCover works out each outline's possible containers. It starts from the cover of the first face it meets that the outline covers, minus the outline itself, and intersects that with the cover of every later face the outline covers. An outline is a hole when one of its containers does not also contain it back. That mutual check is what stops two outlines covering exactly the same faces from cutting each other out. A cover set that holds any hole outline is left unfilled. The intersection relies on cover lists being sorted, and I still need to confirm that markCovers produces them sorted. For Painted, directionOf takes the sign of the shoelace sum, with +1 for a degenerate loop. paintedOwner then walks the cover: for each outline it counts, and sums the directions of, the outlines in the same paint group. The face is filled when the count is odd under even-odd, or the winding is nonzero otherwise. Paint entries past the end of the list fall back to a default OutlinePaint.

Directions come from the loops after any hulling, so a hulled outline is judged by its hull. To report that properly I track which outlines were hulled, both single retries and the merge-everything fallback. After the loop I set report.filledAsHull for those outlines and report.selfIntersecting only for crossing outlines that were not hulled. The one-line case now breaks out of the loop instead of returning, so the report still gets filled in, and then the function returns because nothing was marked.

The old bool-based signature stays as a thin wrapper that ORs both report flags into selfIntersecting, so callers I have not migrated keep their behaviour. assembleOutlines has to pass a paint entry for each closed outline it keeps, skipping the ones it drops, and expose filledAsHull. getMasks switches to the Masks mode, the text builder switches to Painted, and the shape walk has to produce the paints.

Tests should cover these cases:
- Two nested squares as masks leave a hole, while two overlapping masks fill their union.
- Two identical masks fill.
- An "O" made of opposite-wound loops leaves its counter empty under Painted.
- The same two loops wound the same way fill solid under non-zero and leave the inner area empty under even-odd.
- A tangled outline sets filledAsHull but not selfIntersecting.
- A plain self-crossing outline sets only selfIntersecting.